When another running copy of the game holds the high-score save lock for longer than the wait, the save goes ahead without the lock. The same happens when the lock file cannot be made or is not a usable one. Two copies can then overwrite each other's rows. A lock file that others could reach through a second link is still accepted. A row whose save gave up is simply lost when the game quits. Saves should never write without the lock, except on file systems that have no locks. Each refusal should be reported with its reason, and rows still unsaved should get one more try on quit.

Today `app_take_save_lock` returns a descriptor, or -1 when "the save goes on at once without". That -1 covers a lock file that cannot be made, something else standing in its place, and another copy holding the lock past the wait. `lock_bounded` polls `flock` and adds `lock_poll_ms` to a counter after each sleep, up to 3000 ms. On a busy machine each sleep runs over, so the real wait is longer than the counter says. `own_lock_file` accepts a regular file owned by the player with no group or other bits. It does not look at the link count or at the special mode bits. When reading fails, `save_unsaved_rows` puts the finished row into the in-memory table alone.

The cause is that a held or unusable lock falls back to writing anyway. The lock exists so that each copy reads and replaces the file in turn. Writing without it lets two copies each write the table they read, and one row disappears. A stricter check alone won't fix that, nor will a longer wait alone. The save has to refuse to write and keep the row.

I'll change `app_take_save_lock` to return 0 or a reason, and hand back the descriptor through `*lock`. The descriptor is -1 only when the file system has no locks, because there is nothing to wait for there and the save may go on. The reasons are `APP_SAVE_LOCK_HELD` and `APP_SAVE_LOCK_NOT_PRIVATE`, which are new negative codes next to the existing ones, or the errno from making the lock file. Positive values stay errnos, and the two new codes let `report_unsaved_high_scores` name the lock file in its line.

I won't wait forever, because a stuck copy would freeze the game. Breaking someone else's `flock` is not possible anyway. Instead I'll raise the wait to ten seconds, measured on `CLOCK_MONOTONIC`, so that a queue of copies on a slow disk still gets through. The private check will require mode exactly 0600 and `st_nlink == 1`, and a file that fails it is left untouched.

A refused save leaves the row in memory, and it goes into the next save. Since a player may not finish another game, I'll add `app_save_unsaved_high_scores`, run once after `SDL_Quit` in `app_run_interactive`. It returns 1 when nothing is left unsaved and reports failures the same way. A quit from name entry or game over already commits a row, and that commit is its try. The new `quit_saved` field in `AppSession` records this, so such a quit is not followed by a second save. Every caller of the old lock signature has to move to the new one. `app_save_error_text` probably needs text for the two new codes, which still needs a look.

Tests should cover these cases:
- Another process holds the lock beyond the wait: the save returns 0, the record file is byte-identical, `app_save_error` is `APP_SAVE_LOCK_HELD`, and the row is still in memory.
- The lock file has mode 0644, setuid bits, a second hard link, or is a symlink or FIFO: the result is `APP_SAVE_LOCK_NOT_PRIVATE`, and neither the lock file nor the data file changes.
- A missing lock file is created with mode 0600.
- With the lock released after the refusal, the save at quit writes the kept rows.
- A quit that committed a row triggers no second save.